Several sources, including the one holding the `Fasolka` methods, have drifted from the project's formatting style. Some lines run past the usual width, wrapped arguments and parameters are aligned inconsistently, and a wrapped `||` condition puts the operator at the end of the line instead of at the start. Include blocks are out of order and trailing comments are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check would come back clean.

In this file, four spots break the style. `synchronizujJesliZastapiona` packs an if-statement with an initializer (the `qobject_cast<BytKatalogu *>` plus the `zostalZastapiony` test) onto one overlong line. The continuation parameter `ZalozoneKatalogi *zalozone` of `zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem` sits one column off the open parenthesis. `urlDlaPotokuIStatusu` aligns its long call's arguments under a very deep open paren. In `opakujFasolkePlikowaWKatalog`, the condition ends its first line with `||`, where the style puts the binary operator at the start of the continuation. The other files have the same kinds of drift: long stream and `snprintf` lines, an unsorted include list, an enum packed onto two lines, and misaligned trailing comments in the `Skutek` enum of the table-driven test.

I am letting the formatter do this across the touched files rather than hand-editing only the worst lines, so the result is reproducible and the next run leaves nothing behind. Hand-tuned alignment, like the deep paren alignment in `urlDlaPotokuIStatusu`, would just drift again. Some output looks odd, such as `struct sigaction obsluga{}` spread over three lines. I accept it because it is still value-initialization and fighting the tool case by case defeats the point.

The main risk is an accidental semantic change, so I check each rewrapped construct. The if-with-initializer keeps its init-statement and the `katalog &&` guard before the `zostalZastapiony` call. Moving `||` to the next line does not change grouping, because the whole condition stays inside the if's parentheses. Reordering includes could in principle expose a header that relied on an earlier include, so that needs a build to confirm. There is no new behaviour to pin with a test. What matters is that the project still compiles, the existing tests, including the stress test and the table-driven view cases, keep passing unchanged, and running the formatter in check mode over these files reports no differences.